When an operator deletes a workstation that has no cards, the delete question stays open while another station may give it a control card. When the operator then confirms, the workstation goes away and the new card goes with it, even if the operator is not the administrator. A card stored elsewhere during the question should be noticed. Only the administrator, asked again, may delete the workstation together with its cards. Anyone else is stopped, and the card stays.

Today ST_Delete checks DM.TestUEK only once, before the delete question. If the station has cards, non-administrators get OK_Stop and the administrator gets an extra YesNo. After that the code calls DSA.RecordDeleteWith with cardstore::DeleteStanowisko, which does not look again at cards that appeared while the question was open. I am moving the store into kartakomendy::UsunStanowisko, passing it whether cards may go too. That function should probably report ZmienionaGdzieIndziej when cards turn up that were not allowed for, and UsunietaGdzieIndziej when the row is already gone. On the first result, ST_Delete runs the same admin-only check again as a lambda and retries with cards allowed. On the second it tells the user the workstation no longer exists. I use a loop rather than a second, separate delete path, so the admin message text stays in one place. A deleted workstation also needs its own message, which plain record deletion did not give.

The window test should reproduce the race. It inserts a card-free station and locates it in DSA. The onYesNo hook then inserts a card for that station while the question is open. The test checks the exact sequence the user sees: the YesNo for "Do usunięcia", then the OK_Stop with the administrator text. It also checks that the card is still there, then cleans up with STANOWISKO_DELETE. I will update the test's header comment to describe this third case.